The pocket-dialog session command can only cut pockets with the tools that the library's own search finds around each plate. A script has no way to stand in for a user who picks particular tool parts in the dialog. We need the cut form to accept an optional list of tool parts after the word "with", as in "pocket-dialog cut PLATE... with TOOL...". Those parts should then be the tools for every plate. Malformed uses should be rejected with a clear usage message when the script is checked, before anything runs: "with" used with remove or show, "with" with no plates before it, or "with" with no tools after it.

Today the command handler turns every word after the action into a loaded part and puts it in plates. For cut, it clears the lists with free_lists(2) for each target and calls find_tools(1, &target). It then reads the tools list it gets back. check_pocket checks only that the action is cut, remove or show and that at least one plate follows. So a picked tool has nowhere to go, and a word such as "with" would just be looked up as a part file and fail.

I will keep the word order simple. Everything after "with" is a tool part and everything before it is a plate. In the handler I walk the arguments once, and a flag sends each resolved part to either plates or picked. The "no loaded part" failure stays the same for both kinds. A picked part is a part file, but the tools list holds occurrences. So for each picked part I ask QX_ASSEM_ask_occs_of_part in the display part and collect every occurrence, using take() to own the returned array. I do this once, outside the per-target loop. In the cut loop, if nothing was picked I call find_tools as before. If tools were picked, I skip the search and put each picked occurrence into p.tools() with QX_LIST_put_item. The code after that, which counts and reads the tools list, needs no change. Mixing searched and picked tools would not match what the dialog does when a user picks parts, so the search is skipped.

The syntax errors belong in check_pocket, so a bad line is reported with its line number before anything runs. I find the first "with" with std::find, which needs <algorithm>. Three cases are rejected: the action is not cut, "with" sits right after the action so there are no plates, or "with" is the last word. All three give "usage: pocket-dialog cut PLATE... with TOOL...". The general usage message also gains the optional "[with TOOL...]" part. One edge I notice is a second "with". The handler's loop just skips it, and check_pocket only looks at the first one, so "a with b with c" is treated as one plate and two tools. I accept that. A picked part with no occurrence in the display part adds nothing. Probably the pocket operation then has no tools for that plate, and that path should get a look.

The file's header comment should say that the parts after "with" are the tool parts, rather than naming standard parts.

Tests should fix the check-time failures. "pocket-dialog cut with tool" and "pocket-dialog cut plate with" must each give the cut usage. "pocket-dialog show plate with tool" must be rejected too, with exit kExitUsage, no output from the earlier echo line, and the error naming line 2 of the script. A working run should show that picked tools replace the searched ones.